A part-downloaded or part-copied disc image passes inspection today as long as its header and file table survive. The failure only shows once extraction reaches the missing bytes, as a vague "The image ends before the end of files/…". Inspection should say up front that the image is incomplete, and how much of it is missing, for plain, CISO and GCZ images alike. Users also need a `--verify` command. It should print the disc's CRC32, MD5 and SHA-1 whatever the container, name any damage it finds, say when the hashes cannot match a dump database, and report an interruption as a cancel.

At present inspection accepts any image whose header and file table can be read. The extraction test for a truncated image halves the file and still expects `DiscImage::inspect` to call it usable. The user only learns of the cut once extraction runs into the missing bytes. The cause is that inspection never compares the container's length with where the last file's data ends. I want the verdict to check this, so that the error reads "That image is incomplete: X of its Y are missing from its end". The sizes should follow one fixed wording: "1 byte", a plain byte count under 1 MiB, and whole megabytes rounded up above that.

Where the last byte has to be depends on the container. In a plain image it is the disc offset itself. In a CISO it is 0x8000 plus the stored blocks before it, counted from the one-byte map, plus the offset inside the block. In a GCZ I require the whole file, because the last block's data runs to the end of the file. The tests should work these positions out from the container bytes, through their own helper, rather than hard-code numbers. That way the expectations hold whatever block sizes the builders choose. For GCZ I write small 0x4000 blocks, so the file table gets a block of its own after the header's. I also cut one byte into a block, so the cut lands inside the data and not on a block boundary.

The cuts need a fixed set of cases for each container. A cut at 0x100 gives each container's own header message. A cut halfway through the file table gives the "ends inside its file table" message. A cut inside the first file and a cut one byte short of the end both count as incomplete. A cut exactly at the end of the last file stays usable, and that boundary matters most. The demo disc gets an extra noise file ending at the disc's end, so its end is also the end of every container. `--inspect` has to print the same text after "NOT USABLE:" and exit with 1.

Inspection reads no file data, so a flipped byte inside a GCZ block must still pass. Extraction must fail with the block's checksum message, add "This stopped the copy of files/zz/last.bin.", and leave no files behind. `--verify` must end on "DAMAGED:" with that same message and print no hash lines. The undamaged image must still verify.

For the hashes I want independent references. CRC-32 comes from a table built in the test, and MD5 and SHA-1 come from md5sum and sha1sum on the plain image. Plain, CISO and GCZ versions of one full-size disc must all print the same three values, the size 1459978240 bytes, "intact", and no note. The disc is full size because a CISO always reads back at full size. A trimmed image and an NKit image should each print their own note before "intact".

Two more cases need pinning down. A trimmed image whose table names a file past its end must report that file, the byte where it ends, and the disc's length. A SIGINT sent once the first line is out must end with "cancelled: interrupted by SIGINT". The test is skipped if the read has already finished before the signal lands. Elsewhere, the window's extraction test has to move its cut to after the verdict. The German translation of the incomplete message also needs checking.